The credit screens (add, return and reverse credit) each repeat the same steps. Each one builds the account-identification frame, refuses to finish without an identified account, puts the focus back on the value box, builds the audit text and resets the form. Every copy carries its own message text, so any change has to be made three times, and the copies can drift apart. The wanted outcome is one shared behaviour in the common credit base form. Each screen should show exactly the same messages, focus and audit text it shows today, and future screens should reuse it.

TFrmCreditoModelo is the base form of the credit screens. It already owns LerValor, ValidarIdentificacao, Auditar and EmTransacao. LerValor moves the focus back to edtValor and selects its text in two places. The add and return screens repeat that same pair after a successful identification. Every Finalizar also repeats a block that checks FraConta->Identificado(), shows "É necessário identificar uma conta antes de finalizar a operação." and moves the focus to edtPesquisa. Every constructor creates the frame, sets its object name and calls Iniciar_DataModules. Every Reiniciar resets the frame, clears edtValor and moves the focus to the search box. The audit string "Cliente: … Cartão: … <operação> R$ …" is also built by hand three times.

The cause is that nothing in the base owns these steps, so each screen copied them. I'll put small protected helpers in the base next to LerValor. One helper moves the focus to the value box. One checks the identification and one resets the form. One creates the frame with a name the caller passes in. One builds the audit text from the frame, an operation word and the value. One checks the value against the balance. Only the return screen checks the balance today, but its message already takes a verb and a "de onde" phrase, so I'll let the caller pass those two fragments. The text then comes out exactly the same ("O valor a ser devolvido (R$ x) é maior que o saldo atual no cartão (R$ y)."). I'm keeping these as ordinary protected methods, not virtual hooks or a template Finalizar. Each screen's Finalizar differs a lot after validation (payment list, authorization, reversal), so a fixed skeleton would fit badly.

Callers can chain the account check and LerValor with a short-circuit `||`. That keeps the old order: the account is checked first, and the value is parsed only if an account exists. The balance check still runs after LerValor, and it uses the field that the return screen already reads.

One edge case needs a look. In the return screen, the audit text uses a local `cartao` string. The shared builder uses QString::number(NumeroCartaoUtilizado()). I need to confirm that `cartao` holds that same number. If it is formatted differently, the audit record would change. If nothing else uses `cartao` after this, I should remove it. The header needs declarations and short comments for the new helpers. The add screen no longer needs its DialogService include. The other two screens still call DialogService directly, so they keep theirs.

Tests should cover the texts that users and auditors see. With no account identified, each screen should give the identification error and focus the search box. An over-balance return should give the exact message above and leave the value selected. Each operation should write its "Adicionado", "Devolvido" or "Estornado" audit line in the old format. A reset should clear the value and move the focus to the search box.